The cockpit GUI's mutable state is scattered across many translation units as loose globals. Examples are the weapon flight switch, reentry status, hit flash and the remote link's remembered view mode. This makes it hard to see, reset or reason about the cockpit's state as a whole. Gather that state into one place, keeping behaviour unchanged.

Right now this file defines gWepFlightSwitch, gGuiReentryStatus and gGuiHitFlash at file scope. It also keeps gViewModeBeforeRemote in an anonymous namespace. The same pattern repeats elsewhere in the cockpit: station lock, remembered screen, comms arm, speaker and nav program globals, each defined in its own source file with an extern declared in the cockpit header. No single record holds the cockpit's state, so anything resetting or inspecting it has to chase every definition.

I'm moving the definitions into a gGuiCockpitState record, with the widget-owned ones going into the widgets state. Public names like gWepFlightSwitch are then defined there, and this file only includes cockpit_state.h and widgets_state.h. The file-local ones I keep under their old names as references into the record, for example uint8_t &gViewModeBeforeRemote = gGuiCockpitState.viewModeBeforeRemote. That keeps the function bodies untouched and the change mechanical.

Non-zero initialisers have to carry over into the record's member defaults: gContactListMode = 1, gSpeakerIndex = -1, guiNavDetachAllowed = 0xFF and similar. A reference initialised at namespace scope binds only to the address of gGuiCockpitState's member, which is a constant initialisation. So it does not depend on the record having been initialised first. A test should pin down those initial values, and that resets through the record reach the old names.